Companion windows such as the music library and the playlist manager always stack under the player, one below the other, even when the screen has no room left. They can end up partly or wholly off screen. They should sit beside the player once the space below runs out, and never leave the screen.

Today Dock walks the visible companions and calls DockUnder for each. DockUnder moves the window to the player's left edge at a running top, which starts just below the player's frame. It also widens the window to at least the player's width. Nothing checks the screen, so with a tall player or several open windows the lower ones run past the bottom of the desktop. I want the placement decision kept out of this class. Dock first widens each visible window to the player's width. It then hands the player frame and the window frames to a desktop-aware placement helper. That helper puts them under the player while there is room, else beside it, else on their own, and Dock applies the frames it returns.

This makes DockUnder pointless, so I drop it from the header. The class comment and Dock's comment need to describe the fallback. The frame must be taken after the resize, or the helper will place stale sizes. The existing player test that asserts the library sits directly below the player no longer holds on small screens, so it goes. Tests should pin down that no window leaves the available area. The player's own saved position should likewise be clamped onto the screen rather than ignored when it lies far off.